On the AVX-512 VBMI2 path, runs of tiny cases go straight to line space. Cases mixed with long ones run far slower there than they would if byte space went first. Byte space should lead on this path too, and long runs should still end up in line space. A run that has taken long negative counts should not be kept in byte space when line space can code those counts cheaply.

Today TakeBlocks hands a run to line space after kMaxBlocksInARun blocks in a row, but only if long_negatives_taken is clear. The reason is that on paths that take blocks, line space reads each long negative count where it meets it. TakeRound makes the same choice by testing !kTakesBlocks to decide whether to code such counts. Those two tests tie "takes blocks" to "can't code long negatives". VBMI2 breaks that link: I want it to take blocks and give way after 32, and its CodeLines codes long counts as cheaply as any.

So I add a kCodesLongNegatives trait per path. In TakeRound it replaces the kTakesBlocks test, and in TakeBlocks it lets a run give way even after long negatives. The values keep the other paths as they are: ShuffleLines gets true (no blocks), ShuffleBlocks gets false, and AVX-512BW gets false. AVX-512BW never gives way anyway. The Owing/CheckBlock kernels move into a shared avx512_blocks header so VBMI2 can use them. I also update the header comments. Tests should check that on VBMI2 a run holding a negative count like -100 or -05 still hands over at 32 blocks and that the count decodes correctly, and that the SSSE3/AVX2 paths still keep such runs in byte space.